When I edit a profile's scanner settings, the scanner dialog opens with whatever the device happens to be set to, not with the profile's own colour mode, resolution and source. A black-and-white feeder profile can show a colour flatbed setup. The dialog should open with the profile's values so the saved settings block matches the profile.

Today CaptureScannerSettings takes only the stored settings block, an optional QByteArray, and passes it to source_->EditSettings. So the dialog starts from that block, or from the live device state when no block exists. The profile's Farbe, DPI and other fields never reach the device before the dialog opens. The job path already builds a full TScanSettings from the profile for Prepare. The settings-only run should use the same structure. I don't want a second parameter list, so I'll have the function take a const TScanSettings& and hand it to EditSettings. EditSettings then has to change to accept TScanSettings and apply mode, resolution and source before running the dialog. That change still needs checking in the source classes. The caller in the main window probably builds the struct from the profile with the shared profile-to-settings helper.

The existing tests become calls with TScanSettings{}, or with .Settings set to the first block, and those runs should behave as before. A new test should put the device in Color, depth 8, Flatbed. It then calls the function with Farbe 1 and DPI 100 and asserts what the dialog showed. In the test scanner, line art is 1-bit grey, so the expected depth is 1. I'll also rewrap the long ShowMessage line.